Whois lookups only use port 43 today, so they break for registries that have dropped or never ran a port-43 service. Lookups should fall back to RDAP where the registry offers it. A custom server given as an RDAP base URL should also be usable.

Right now SelectWhoisServer picks a server: a registry's port-43 host, the default server, or whatever the user typed when the custom option is checked. WhoisQuery then always speaks port 43 to it and reports socket, resolve, connect or send failures. Some registries no longer answer there at all, and a custom server that is really an RDAP URL cannot work. I want one small decision function, ChooseWhoisPath, next to SelectWhoisServer. It works from the chosen server and the custom flag and leaves the caller to act on the answer. With a custom server, an RDAP base URL (checked with IsRdapBaseUrl from the bootstrap code) means RdapUrl, and anything else means plain Port43 with no fallback, since the user asked for that server. Without a custom server, the default server means no registry was known, so I try RDAP first (RdapFirst). A known registry host means port 43 first, with RDAP when it is unreachable (Port43ThenRdap).

Keeping the check on the server string avoids threading the top-level domain through a second time. The cost is that a registry row naming the default server itself would be treated as RdapFirst. That is probably fine, but the table needs a look. The caller in the run code needs to use the result: split out Exchange, FailureText, Unreachable and RdapServiceFor. Tests should pin down all four outcomes, including a custom "https://..." entry and a custom plain host that equals the default server, which must stay Port43.